Signing requests can carry large data payloads. Today each incoming message is copied again at every step between the Redis subscription and the queued request, so big payloads take extra memory and time. The payload should be passed along the whole path without any needless copies.

Right now TSignEvent::OnMessageFromServer takes AData as a const reference and builds a TRequest from it. That copies the data into the shared request, even though the caller has no further use for it. The same happens higher up. The Redis subscriber callback gets the text as a const reference, and Deliver keeps a const TPublished. So the payload is copied at several points on its way to the request that runs on a worker or inline.

My plan is to make the data a by-value parameter in the TOnMessage signatures and move it at each step: through Deliver, through the subscriber lambda into HandleEnvelope, and into TRequest here. Passing an rvalue reference would also work. By value is simpler for std::function users, though, and it costs two moves per std::function call: one into its parameter and one into the target's. I still need to check that no caller reads AData after the call, and that HandleEnvelope and the remaining callers actually pass the data on by move. A test should check that the request reaches RunRequest with its data intact, on both the threaded and the inline path.